The dictionary entry definitions (the mother/foreign side, word types, dictionary kind) live under the app's lookup code, so the sound module has to depend on app lookup headers. They should come from the shared dictionary format layer, with sound code using that namespace.

At present SoundDataModule::SideHasSound and SoundDataModule::Speak take a lookup::Side, and SideHasSound compares it against lookup::Side::kMother to pick motherTable_ or foreignTable_. The same type runs through SpeechContext, ColumnForSide and SpeakText. Its header pulls in app/lookup/entry_fields.h. Now the entry fields are moving to formats/dictionary/entry_fields.h under the dictionary namespace. That means every reference has to be renamed: the side enum, the word-type constants such as kNoun and kVerb used in the tests, and DictionaryKindOf in the window program. In this file that is the two signatures and the kMother comparison.

I'm doing a plain rename and not leaving a lookup alias in place. An alias would keep sound code tied to the app layer, which is the coupling I want gone. Behaviour stays the same: the kMother side picks the mother table, and every other value picks the foreign one. The existing SoundDataModuleTest cases should keep pinning this down once their spellings are updated. They check SideHasSound for both sides, the order of foreign-side playback, and a mother-side lookup, so no new test is needed.